A held hotkey should act once per press and ignore auto-repeat, but today a fast burst can lose real presses. If F1 is held, F3 is pressed, and then F1 goes down again before any key-up is seen (all queued in one poll), the second F1 is taken for a repeat and dropped. Only the most recently pressed key auto-repeats, so any key-down for a different key should count as a new press.

KeyPresses apparently decides whether a key-down should act by checking if that key is already marked held, clearing the mark on Released. In the step table that works while every re-press comes after its release. It breaks when downs arrive with no key-ups between them. F1 held, then F3, then F1 down again looks to a held-set check like an F1 repeat, even though the OS only repeats the newest key. The same goes for alternating F2 and F3 downs. I want to remember the last key that went down: a down for that key while it is held is a repeat, and a down for any other key is a new press, even if it is still marked held. The held set stays, because AnyHeld still depends on it.

The test should pin this down. F3 repeats while F1 is still held. F1 down after F3 acts, and F1 repeats after that don't. Release and re-press still act as before. Then F2, F3, F2 with no releases each act. Because F2 is now pressed, the cleanup has to release 0x71 too before AnyHeld is expected to be false.